The audio processor currently owns more than the signal path: it also creates the editor and registers with process-wide services such as the online job runner. We want the processor reduced to its audio, parameters and state, with the hosted plug-in type carrying the rest, and the online job tests still proving the job runner's lifetime rules.

These job tests build OstrelProcessor instances directly. OnlyTheLastProcessorStopsTheJobs expects vesk::online::processorCount to rise by two for two instances, and expects jobs to stop only when the last one goes. LastProcessorAbortsASlowTransfer relies on the last instance's teardown aborting a slow download. With the split, OstrelProcessor becomes a non-final base with no editor and no destructor of its own. The process-wide services move into the hosted plug-in type, so a bare processor probably no longer touches the count at all, and both tests would fail.

I could keep the counting in the base class. But the point is to keep the processor free of anything above the signal path, so the tests should build what a host builds. I'll include the plug-in header instead of the processor header and construct the plug-in type in all three places. Other suites that count panel image cache users or open editors need the same switch. The test names can keep "Processor", since they describe the instance a host holds. The tests should still pin the count rising by exactly two, jobs surviving the first reset, and the slow transfer ending empty once the last instance is destroyed.